When a page on another site fails to load, the program shows its own failure page, which is made for the application's server. That page offers advice about the shop's server and keeps retrying the other site's address. It also counts as an application page, so the other-site bar disappears. A failed address on another site should instead get a plain failure page that is not retried and keeps the other-site bar.

Right now show_failure_page always builds the application's failure page. When the load of that alternate HTML finishes, navigation_load_changed starts the retry for failed_address. While showing_failure_page is set, shows_application_page also returns true, whatever address failed. So a dead link out to some unrelated site gets retried on our behalf, shows advice about our own server, and hides the bar that marks another site. I want Navigation to remember whether the failure page stands for an application address. I'll add a field for that, defaulting to true so existing behaviour stays the same.

show_failure_page sets the field and loads a plain page for other sites. After loading, it describes the failure instead of starting a retry. shows_application_page returns the field while a failure page is showing.

One edge case: before the start address has shown a document, a start-up redirect may land on a site not known yet. That failure has to count as the application's. failed_address, failure and failure_page_requested now need to be set before that early branch.

Tests should cover three things. A failed third-party address is not retried and leaves shows_application_page false. A failed application address still retries. A failure while first_document_pending still gets the full page.